When the MySQL server cannot be reached, a save to the server still ends with "Saving process completed successfully." in the messages and in the log, even though nothing was written. Each table just repeats "Database rep_legacy not created", and the result lists no tables. The run should stop at the first failed connection and say why. It must never claim success. The result should still account for every selected table and mark each one as not read, so users can see exactly what was lost.

Today `ServerRun::Table` tries to create the schema once per database, and when `CreateSchemaOnServer` fails it prints "Database rep_legacy not created" for that table and returns. Every later table of the same database repeats that line, so the unreachable-server test counts six of them. Afterwards the run still writes the success message, and `r.tables` stays empty because nothing ever records a table that was skipped. The cause is that a failed connection is treated as a per-table problem, not as the end of the run, and the completion text is fixed instead of being derived from the result.

I want a connection failure recorded once in `connection_lost`, with a message that names the cause, and a shared flag that the export loops watch so the run stops there. The completion text should come from `ServerCompletionMessage`. It reports "Saving process stopped: " plus the cause, then how many tables are incomplete. Each table's account should start before any work through `exporter_.StartAccount`, so a skipped table still appears in the result. It should default to `kNotRead`, or at least stay there when the run has stopped. A simple per-table early return would not be enough, because it leaves the result empty and makes a stopped run look clean.

The test should pin down four things. "Database rep_legacy not created" appears exactly once. The last message starts with "Saving process stopped: the server cannot be reached". The log contains no "completed successfully". `r.success()` is false. It should also check that all six tables are present and that each has state `kNotRead`. The test name should change to say the run stops. `std::count` needs `<algorithm>`.